The live picture on the program output is drawn from the newest frame the live source has, while the players' pictures are drawn for a moment slightly ahead of now. Live video should be timed the same way, showing the frame due at that moment, so it stays in step with everything else on program.

Right now the program renderer's sources hand over the live frame through a callback that takes no argument and returns whatever is newest: the sink's latest() in ProgramSources::of, and a cached liveFrame_ that MonitorView stores from the sink's view callback. In gather, the players are treated as due lookahead_ ahead of now, but live is not, so live lags or jitters relative to the players' timing. I'll give liveFrame a host-time parameter, have gather pass now + lookahead_, and have the sources ask the sink for frameAt(time). MonitorView should stop caching frames and read from the sink in the same way. Its view callback then only requests a refresh. Because a frame can fall due without any new arrival, wantsTicks has to keep ticking while live is on air and the sink's latest frame is not null.

With no sink, the callback still returns a null QImage. In the renderer test, the fake liveFrame records the time it was asked for. After nextFrame with live on air, that time should equal clock.now() + 0.02, the test renderer's lookahead. The existing pixel checks (black bars, green picture, white) should still pass.